The expected-value tables in the Frequency test OrdinaryLoopsKeepTheirSamplesToTheLastBit have magnitude and phase rows that run far past the project's line-length limit. Each row holds five hexadecimal floating-point constants on one line. This makes the file hard to read and review, and it probably trips the formatter or style check. I want these rows wrapped to fit the limit, in the same layout the rest of the file uses. No value may change, because the test's purpose is to pin these samples exactly.

The test builds a table of `Case` entries. There is a continuous-time loop with delay, an s-plane pair with positive feedback, and a z-plane transfer function. Each case carries two arrays of five expected values, one for each frequency index in `at[5]` = {0, 57, 187, 301, 374}. These are written as hex float literals so that the comparison can be bit-exact, as the test name says. At present each five-element array sits on a single line, and those lines are much longer than the lines around them.

This is purely a layout fix. I break each inner brace list after the third literal and continue the last two on a new line. The continuation is indented one column past the opening brace, which is where the formatter would align it. The case name, poles, zeros, gain, sign, plant flag and delay on the first line of each case already fit, so I leave them alone. I considered wrapping one value per line, but that would make the table three times taller and harder to scan across cases. I also considered turning off the formatter around the block. That would hide the problem rather than fix it and leave an odd exception in the file.

The main risk is changing a constant by mistake while reflowing. Literals such as `0x1.314488d1cf88p+7`, `-0x1.65167a3ea735p+7` and `-0x1.68p+7` are shorter than the others and could easily be mistyped. The change must move text only. I will compare the reflowed literals character for character against the current ones. Each array must still have exactly five entries so that it keeps lining up with `at`. I must also keep the trailing commas and closing braces that end each case, or the aggregate initialisation of `Case` will shift fields.

Nothing else should need to change. The loop with `SCOPED_TRACE(c.name)` and the comparisons below it read the same data. No new test is needed, because the existing one already pins every value to the last bit. If it still passes unchanged after the reflow, that shows no literal was altered. Running the formatter on the file afterwards should leave this block as it is.